`maths::exp` sits on the model's hot path, where it is called on the model's −γδ² arguments, and today it runs CORE-MATH's full exp on every call. I want a cheaper way to evaluate it for the common range. Its results must stay bit-for-bit what CORE-MATH gives, on both the hardware-fma and software-fma builds, so nothing downstream changes. Because a single wrong bit would be silent, the faster exp must come with tests that show three things: its constants are correctly rounded, its error stays within the bound its rounding decision relies on, and it agrees with CORE-MATH everywhere we can probe.

Right now `quorvex_exp` just dispatches on the fma variant to `quorvex_cr_exp_fma` or `quorvex_cr_exp_soft`. That is correct but probably more work than most arguments need. The model mostly feeds exp values in [−50, 0]. I am putting a short path in front: reduce x by ln(2)/256 to an index kd, look up 2^(j/256) as a hi/lo pair, and evaluate a small polynomial in r. A rounding test then decides whether th + tl + th·q already rounds correctly, and when the test fails the short path falls back to CORE-MATH. The dispatcher calls the short path for each variant. I also expose a test hook that returns kd together with th, tl and q for |x| ≤ 707.

I am not rewriting exp from scratch, and I am not leaving it alone. The fallback keeps correctness anchored to CORE-MATH, so the only claim to defend is that the short path never accepts a wrongly rounded result. That claim rests on three things, and each needs its own test. First, every table entry and constant must be what I think it is. The test checks, against MPFR at 300 bits, that each hi is the double nearest 2^(j/256) and each lo is the double nearest the remainder. It does the same for the ln(2)/256 split and checks that the inverse step is the double nearest 256/ln 2.

Second, the rounding test assumes that exp(x)/2^(kd>>8) is within 6.6e-19 of th + tl + th·q. The test measures this with MPFR on both fma paths. At 300 bits the product of two doubles and the following sums are exact, so the only error in the measurement is the approximation itself. The same test checks that |q| stays below 0.00136, which corresponds to |r| below 2^−9.5. Before measuring, I drop any argument that fails |x| ≤ 707, written as a negated comparison so that NaN is dropped as well.

Third, the end-to-end check compares `maths::exp` with CORE-MATH's bits for every argument on both paths. For that the test declares the two CORE-MATH entry points extern "C". On every sixteenth argument it also compares with MPFR, so on those arguments an agreement with CORE-MATH that is wrong for both cannot slip through. Comparing with CORE-MATH on everything is cheap; running MPFR on everything is not.

The edge cases I am choosing arguments for are as follows. Uniform samples cover the model's range and the whole range [−707, 707]. The most important inputs sit on both sides of each kd rounding boundary, at (kd + 1/2)·ln(2)/256, because that is where |r| is largest. I include j·ln(2)/256 for j from −300 up to 299 so that every table index is hit. I add tiny and subnormal x of both signs, ±707 and their neighbours on each side, values beyond the range such as 709.78 and −745.1, ±0, ±inf, NaN, and doubles built from random bits, which exercise the hand-off to CORE-MATH.

Outside this file, the hard-case generator gains two regions: exp of the model's arguments, and exp within 1e-9 of ±707. The region loop goes up to 10, and the special values gain ±707, the doubles just above 707 in magnitude, and −2^−1074. A separate set of random short-path arguments is probably needed for the Windows builds' check. The header documents the test hook together with its 6.6e-19 contract.